Saving laps to a CSV file goes wrong when the grid shows laps but its best row has no lap count. This happens with live laps only, or after a read, a grid clear and a typed remark. Today the file's count line takes the count label's caption, which may be the window's design text "300" or a stale count from laps already cleared. That file does not load back the same. The saved file should carry the laps actually shown and reload cleanly.

Right now lapFileLines and saveLapFile trust lapsCaption completely. An empty caption means nothing to save. Otherwise the caption goes verbatim into "Laps," and its integer value decides how many lap lines follow. The caption only reflects the grid when something has put a lap count into the best row at cell (8, 0). With live laps alone the label still reads the design text "300". After a grid clear it keeps the old count. The save also skips live laps that arrive beyond an announced count. My plan is to derive the count from the grid. I'll scan from lap 300 down for the last row with any text past column 0 (the lap number column). If (8, 0) is empty, the count is that last shown lap, and there is nothing to save only when the caption is empty and no lap is shown. If (8, 0) is filled, the caption stands unless a parsed caption is below the last shown lap. Non-integer captions still pass through so the "not a number" reason can report them.

saveLapFile has to use the derived count both for the NothingToSave check and in its error text. The loader must also accept a best row whose count token is missing or empty, and fill in the count from line 2. A test should save live laps, and a cleared grid with a remark, then check the "Laps," line, reload, and compare every cell.